The converter window still keeps its replacement counts in a label that the changes presenter owns, and that label is hidden with a note saying it will be shown "once the window has one". The window now gets a status bar at its foot, so the counts should appear there. The one-line summary should be the status bar's text, and the full per-pair details should be its tooltip and accessible description, so mouse and screen-reader users still see every pair.

Right now ChangesPresenter makes a QLabel, "ReplacementCounts", as a child of the window. ShowCounts sets that label's text, tooltip and accessible description from ReportPairCounts. ConverterDialog then hides the label, and RecordConversion reads the summary back out of the label's text. I want the presenter to stop owning any widget. It should emit countsReported(summary, details) and return the summary, so last_ keeps the summary without going through a label. The dialog connects to that signal, calls statusBar_->ShowCounts(summary), and puts the details on the status bar's IDC_STATUS_COUNTS label as its tooltip and accessible description. Putting the status bar inside the presenter would couple it to window layout, and a signal keeps it usable in tests. The accessor countsLabel() goes away, along with the QLabel include and the forward declaration, and the class comment needs rewording.

The changes-view tests call changes().countsLabel() and need a new target. I'll add a StatusCounts() helper that finds the "IDC_STATUS_COUNTS" QLabel under window().statusBar(), and it should fail with EXPECT_NE if that label is missing. The per-pair-counts-vs-CLI test and the selection-conversion test should then read from the status bar. The selection test should pin down the exact summary text "合計 3 回置きかえました: 「a」→「b」 3 回". The layout tests also need to allow for the status bar's height when they resize the window.